The UTF-8 byte order mark is defined twice, once in the app's data file loading and once in the command-line tool. The app and the tool should share one definition so they always agree on which leading bytes count as a mark and get stripped.

Today the app file and the cli file each keep a private ByteOrderMark constant with the same three bytes. The app checks the raw file bytes and strips the mark before decoding, recording Utf8WithByteOrderMark so the mark can be written back on save. The cli's DataTextFromFileBytes does it the other way round: it runs data::PaneTextFromFileBytes first and then erases the mark from the resulting text. I want one constant, placed in the data header next to PaneTextFromFileBytes, since that header already describes what a data file's bytes mean. Both callers should use it.

The app's logic stays as it is; only the name changes, in both the load check and the save path. In the cli I also move the check onto the raw bytes, using remove_prefix on the view, so both front ends strip the mark at the same point. This probably gives the same text, because the three mark bytes contain no line break and no 0 byte. Only one leading mark is stripped, so a second mark must stay in the text. Tests should check that a file starting with the mark gives the same pane text through the cli as without it, that a second mark is kept, and that saving after an app load still writes the mark back.